When the origin never answers, or a client stops partway through its request body, the proxy gives up after the idle timeout and simply closes the connection. The client gets nothing back, not even a hint of what went wrong. Instead it should get an HTTP/1.1 504 Gateway Timeout page saying the origin sent no answer. Separately, worker failures should stop popping up error boxes from worker threads, and the hostile-peer tests should keep passing against that behaviour without brittle assumptions about how many workers are alive.

Today the hostile-peer fixture installs a do-nothing message box handler, QuietBox, in SetUp and clears it in TearDown, so that boxes raised by workers during rude exchanges do not block the run. Two tests, SilentOriginIsGivenUpAfterTheIdleTimeout and ClientStallingInItsBodyIsGivenUp, assert that the client reads back an empty string once the idle timeout fires. That empty close is the behaviour I am replacing: a client waiting on a silent origin deserves a 504 page rather than a bare disconnect.

Workers are moving from showing boxes themselves to raising notices, which the main window shows as the tray icon's notification, or as an error box where there is no notification area. The message box handler now takes text, caption and style and returns an int, so QuietBox no longer matches that signature. It also probably no longer has a job here, because a worker does not open a box directly. I will drop it along with the two SetMessageBoxHandler calls. I still need to check what a notice does when no main window and no notice handler exist in this test binary, so that a rude exchange cannot hang or print noise. The server tests install SetNoticeHandler so that they record what they tell the user instead of showing it, and the same may be worth doing here if notices turn out to be loud.

For the silent origin, the test should pin down that the reply starts with "HTTP/1.1 504 Gateway Timeout\r\n" and contains "sent no answer". The existing timing bounds stay as they are: at least 1400ms, under 7000ms, and the proxy still serves a normal exchange afterwards. For the stalled body, the client has sent headers and 20000 of the promised 100000 bytes, and then stops. The proxy gives up without ever getting an answer, so the read should also start with the 504 status line. I will only check the status line there, since the body text in that case is not what the test is about.

ClientsOneAfterAnotherReuseTheSameWorkers currently expects no more than idleThreads_ + 1 threads after 100 sequential exchanges. The reasoning was that one worker serves while another waits. But only a worker actually sitting inside accept counts as waiting. If the next client connects before the previous worker has looped back into accept, one extra worker may start. That is legitimate, not a leak, so I am relaxing the bound to idleThreads_ + 2 and explaining why in the comment. BackToIdle still checks afterwards that threads and descriptors return to their idle counts.